The painted video renderer cannot show the picture mirrored left to right or upside down. Other renderers get flipping from a pipeline element, but users of the painted output have no way to mirror the displayed rectangle. The chosen mirroring should also survive when the painted sink is rebuilt. Callers need to learn whether mirroring took effect, because only the painted renderer can do it. Separately, the colour benchmark needs a way to build the filter without the colour balance and gamma stages, so it can measure what those stages cost.

VideoOutput::MakePaintedSink creates a VideoCanvas that draws each frame into its picture rectangle with a plain drawImage. The canvas has no notion of mirroring. The settings struct has flipH and flipV, but those drive the videoflip element through SetFlip, and that element is only built when MakeFilter is called with flipAllowed. The painted path needs its own mirroring in the draw step. I am giving it separate mirrorH and mirrorV settings, so it does not get mixed up with the pipeline flip.

I am adding VideoCanvas::SetMirrored. It stores the two flags and calls update() only when they actually change. In paintEvent it draws image.mirrored(h, v) when either flag is set, and otherwise the original image, so the usual case pays no copy. On VideoOutput, SetMirrored records the flags in settings_, forwards them to canvas_ if one exists, and returns whether kind_ is Painted. That return value tells the caller if the request took effect. MakePaintedSink applies the stored flags right after it creates the canvas, so a rebuilt sink keeps the user's choice. One edge case: when SetMirrored is called with no canvas, the flags are only stored and the call returns false. Whether callers treat that false as "unsupported" or as "pending" probably needs a look.

The second need is the colour benchmark. MakeFilter always links videoconvert, videobalance and gamma, then an optional videoflip hung off gamma. When ZORAVEL_NO_COLOUR_STAGE is set to a non-empty value, I leave balance and gamma out and start the chain at convert. The element check then only requires balance and gamma when colour is on, and flip links to whatever element is last. I also have to check what follows: the code probably keeps balance and gamma references as balance_ and similar. HasColorControls already returns false when balance_ is null, so the rest of the code should cope with that, but the transfer of those pointers after the bin is built still needs a look.

Tests should check that a painted output mirrored before or after the sink is built draws the frame reversed, and that SetMirrored returns false for non-painted kinds. With the environment variable set, the filter bin should still link convert to flip and to the ghost pads, and HasColorControls should report false.